The piece-grouping code gathers a group's pieces as they currently stand in two separate places: each member's mended parts if it has any, otherwise its places rounded alone. The test for whether two places before rounding are the same within a float's error is also written out twice, as local lambdas in the near-spoilt rounding and in the post-rounding check. These copies can drift apart, and a fix applied to one could silently miss the other. Each rule should be defined once and shared, with rounding results and fault reports left exactly as they are.

Today `Piece_Index::Fill::Laid_Over` builds a vector of spans over a group's members. For each member it takes the parts that `Mended_Parts::Find` returns, or `Places_Of(i)` when there are none, and then asks `Any_Laid_Over`. `Check_Rounded_Again` repeats the same loop inline, without the reserve, to get its `parts`. It passes them to `Any_Laid_Over` to set the "two pieces laid over one another" fault, and it probably uses them further down. Separately, `Round_Again_Near_Spoilt` and `Check_Rounded_Again` each declare a `near` lambda that compares X and Y of two `Coast_Fine` points against `precision::On_Edge_Places`. The near-spoilt copy reads it through the local `on`, and the check reads the constant directly, so the value is the same.

Nothing is wrong with the results. The problem is duplication in code whose two halves must agree. The check exists to confirm what the rounding did, so if one copy's notion of "the pieces as they stand" or "the same place" changed and the other's did not, the check would be judging by a different rule than the one applied.

I see two ways to merge the gathering. I could keep `Laid_Over` and have the check call it. But the check needs the list itself and not only the yes/no answer, so I'd rather have the member return the gathered spans. The caller in `Add_Work_Tables` then writes `Any_Laid_Over(f.Standing(members, mended))` itself. That turns the member into a plain accessor, and both callers build their answers from the same list. The old doc comment explained why the laid-over test is enough when nothing is spoilt: each piece is convex or in convex parts. That remark belongs beside the `!again` branch, so I move it there. The near test needs nothing from `Fill`, so it becomes a free function, `Same_Place`, in the file's helper area next to `Any_Laid_Over`. It compares with `<=` exactly as both lambdas did. In the near-spoilt function the `on` constant stays, because the `lower_bound` window still uses it.

On lifetimes, the returned vector holds spans into `mended` and into the fill's own place storage, just as the local vectors did. In `Add_Work_Tables` the vector is a temporary that lives through the `Any_Laid_Over` call. In the check it is held for the function's body while `mended` is a live reference parameter. So no span outlives what it points at any more than before. Order is also preserved: members are visited in the given order, and a mended member's parts are spliced in contiguously. Any code that relies on part order should therefore see no change. The check gains a reserve, which only affects allocation.

Beyond this file, all callers of `Laid_Over` must move to the new name. I believe `Add_Work_Tables` is the only one, but a search should confirm it before I delete the declaration. The other files touched in the same effort seem to be similar tidy-ups, such as a shared node-rejoin helper in the box tree. The exception is a move of where `Sorted_Pos` is seeded before the ring-point sort, which is worth reviewing separately.

Tests should show that behaviour is untouched. Work tables built before and after should match for groups whose members mix mended and unmended pieces, for all-convex groups that do and do not overlap, and for groups near spoilt pieces. A focused case should pin the equality rule at its edge: points differing by exactly `On_Edge_Places` in X or Y count as the same, and anything beyond that does not. That is the rule both former lambdas used, and the rounding and the check must keep it in common.